The settings store reads its file with no bound on size and ignores read failures partway through, so a huge or damaged settings file can stall the program or yield half a file. Writing goes through a fixed ".new" neighbour that a failed write leaves behind. Settings should load like the other small input files the program reads: with a sensible size cap, and falling back to defaults when unreadable. Saving should use the project's shared careful-write routine.

Today LoadSettings opens the path with an ifstream and copies rdbuf into a string. A failed open gives an empty TIniFile, but a read error after opening is never checked, and nothing limits how much it pulls in. WriteSettingInteger writes path plus ".new", checks only the flush, and renames. If the write fails, the stray temporary stays on disk. Other readers in the project are moving to ReadInputFile with a per-caller limit, and writers to WriteFileSafely, so I want this file on the same helpers rather than keeping its own stream code. A settings file holds a few entries, so I cap it at 1 MiB. Like the key-picture reader, I catch std::system_error from ReadInputFile and treat a missing, unreadable or oversized file as empty, so every value reads as its default. The print viewer's handling suggests an oversized file also comes out as a system_error, probably EFBIG, and that is worth confirming. Other exceptions, such as allocation failure, should still propagate.

On the write side I keep create_directories for the parent and hand the text to WriteFileSafely, whose failures propagate from WriteSettingInteger. The stream headers and stdexcept can go. Tests should cover defaults for a missing file and for one over the cap, a write-then-read round trip, and that a failed write keeps the previous settings file intact.